The command-line renderer's `--set` only reaches the panel's older effects. The projector effects can't be set from a script: weave, flicker, halation and its radius, frame cadence, gate, grain size and the random seed. So a batch render can't match what the panel shows.

I want `--set` to take each of these by its panel name. Values should be accepted the way the panel offers them, and anything else refused with a message saying what is allowed. The help text should list every effect with the values it takes, and it should still fit an 80-column terminal.

Today `render::applySetting` knows two kinds of setting. A slider gets a number: it sets the value and, for a gated effect, switches the gate on. on/off sets only the gate. The unknown-effect message lists the known names, and that list ends at light. `usageText` prints "Effects: " followed by `settingNames()` joined on a single line. That is already long, and eight more names would push it well past 80 columns. It also tells a user nothing about what values each name takes.

Two new kinds of setting are needed. The first is list settings whose values are words or fixed numbers: cadence takes 16, 18, 24 or off; gate takes full, 4:3, 1.37, 1.66 or 1.85; grainsize takes fine or 1 to 4. Each maps to an index in the look. The second is seed, a whole number from 0 to 4294967295 stored unsigned. It has to refuse -1, 4294967296 and forms like 1e3 that a float parse would happily accept. weave, flicker and halation behave like the existing gated sliders. halationradius is a plain number with no gate, so on/off should get its own message: "takes a number from 0 to 100, not on/off". Names and word values should match without regard to case, so Cadence=16, gate=Full and cadence=OFF all work. Any refusal must leave the record exactly as it was.

I'd describe each setting once and derive both the parser and the help from that description. A small function returning a setting's values text would do it: "16|18|24|off" for a list, "a..b" for a range. Writing the help by hand is the obvious alternative, but it would drift the moment a range or list changed. The usage then builds "name=values" entries and wraps them, joined by ", ", into lines of at most 79 characters indented by two. The option lines should also mention cadence=18, gate=4:3 and seed=7 as examples. I'll also break the exit-status sentence across two lines so it fits.

These settings only mean something in a render if grain, weave and flicker depend on the frame's place in the source, not on when the render started. So the render job needs to pass each frame's source number and the rate into `effects::imageVintage`. A range that starts at 0.5 s should then give the same frames as the whole render. Cadence also needs a hold that repeats pictures. The existing early release of a large frame has to move before the chain runs, and it must skip the frame the hold still shows. An end-to-end test of byte-identical runs and of matching frames from a later start belongs with the render program tests.

In the options tests, the unknown-effect message has to grow to the full name list. The new test starts from a look with every list set away from its default and halation on. Each good setting is compared against a copy of that look changed by hand, using `Look` equality, so stray side effects show up. Examples are weave=55 setting both gate and value, and halation=off clearing only the gate. Each bad setting checks the exact message and that the record is untouched.

For the help text, the test checks that every name from `settingNames()`, with its values text, appears after a space and before a comma or a newline, using an escaped regular expression. One literal line, " cadence=16|18|24|off,", pins the format, and every line must be at most 80 characters.